The kernel cannot reach the model tree it hosts in a clipart pane. Asking the shell for the object behind a window always returns nothing, so the kernel loses its handle to the tree. It should get its hosted object back from the pane's view, and nothing from any other window.

Today ServerAppProxy::GetWindowPaneObject ignores its window argument and returns nullptr. ShowModelTreeClipart does put a model tree into a pane: the test already sees one hosted tree in pane 11000, titled "Model tree". When the kernel later asks for that pane's object, though, it gets nothing. The panes the shell makes for the kernel are CClipartView windows that already carry the hosted object. So I cast the window to CClipartView and return its GetHostedObject(). That needs the clipart view header in the proxy source.

A dynamic_cast gives the edge cases for free. A null window and any window that is not a clipart view, such as the main frame, both answer nullptr. In the model-tree test I check three cases through the kernel callback: the view found with CClipartView::FindByControlId(11000) returns something non-null, and the frame and nullptr each return null.